Several sources in the filter kernels (the scalar block-row filter, its declarations and function-pointer types, the SIMD transform helpers, and the DSP tests) have lines longer than the project's formatting limit. A format check flags them, and long signatures are hard to read side by side. Bring these files into line with the project's formatter style so the check passes and later diffs stay clean. Nothing about behaviour, signatures or test coverage should change: this is purely layout.

Right now FilterBlock, FilterBlockRow_C and FilterBlockRowWide_C each have a parameter list on one or two lines that runs past the column limit. The matching FilterBlockRowFn and FilterBlockRowWideFn aliases and the header prototypes have the same problem. So do UnpackInGroup, UnpackPair, FilterBlocksExact and a call to UnpackInGroup in the vector code, plus a few long expressions in the tests. None of this is a bug. The code simply does not follow the formatter's current settings, so the format check trips over it.

I want to let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would reflow everything again. That means accepting its choices even where they look a little odd. Parameters get bin-packed, so FilterBlock ends up with only `block` on its continuation line. The one-line `bf` lambda in FilterBlocksExact gets expanded over three lines. The nested ternary in the test's FillBlock gets aligned into a column. Lines that already fit, such as the chained ButterflyExact calls, stay as they are.

Because declarations and definitions live in different files, I have to reformat the header prototypes and the function-pointer aliases together with the definitions, so that they still read consistently. The types and parameter order must stay exactly as they are. The tests add nothing new. The existing FilterBlockRow tests should pass unchanged, since no tokens move. A second formatter run should then leave every file untouched, which confirms the result is stable.